The multitone setup's save reads the count from the text of its count box, and nothing in the settings code yet gives that same count. It takes the leading number, rounds it to a whole number, keeps it within 0 to 100 rather than the box's 2 to 100, and gives nothing when there is no number. Without it, saving cannot match that behaviour.

The settings code parses the multitone text through `StoreMultitoneText`. Its `SingleValue` helper wants a whole token that reads as a number, and it gives nothing for a value beyond single precision. That does not fit the count box, which the save reads by its leading number: trailing junk is ignored, and blanks (spaces, tabs, newlines) are dropped first, so " 1 2" reads as 12. So I am writing a separate function. I strip those blanks, run `ScanNumber`, and return nothing when it reads zero characters. I clamp to 0 to `kListMax` before `nearbyint`, so a huge value cannot overflow `int16_t`. While I am here, `SingleValue` gets simpler by going through `ParseSingle`.

The header needs `<optional>`. I should check whether `int16_t` already comes in through an existing include. Tests should cover these cases: empty or non-numeric text gives nothing, "5abc" gives 5, halves round to even (2.5 gives 2), negatives give 0, and 1e9 gives 100.